Each large JPEG a decoder sends back arrives in a brand-new sealed memfd. For a 12 MP picture, that means creating, zeroing and then freeing tens of megabytes of pages on both the decoder's side and the program's side, which is roughly half the cost of the picture. The program should be able to hand a pixel file it has finished with back to a decoder so the decoder can decode into it again. Received files must still be checked, and whole-file operations must still refuse a file whose bytes could change.

Today `SealedFile::Adopt` accepts a descriptor only if `SealedOfSize(fd, size)` holds. That implicitly means the whole set of seals: shrink, write and seal. The program therefore trusts that no byte of the file will ever change, and `Read` and `Map` rely on that. A file sealed that way can never be written again, so it can't go back to a decoder as a destination for the next picture. Reuse needs a file that cannot shrink or grow, so the mapping and the checked size stay valid, but that is still writable.

My approach is to make `Adopt` take the seals it requires as a parameter, defaulting to `kSealedWhole` so existing callers behave exactly as before. The seals are checked on the received fd. After duplicating it, I also record whether the duplicate is sealed whole, and store that in a new `whole_` member. Recording it separately is better than trusting the requested seals: a caller asking for `kSealedForReuse` might still get a fully sealed file, and that case should keep full privileges. `Read` now refuses unless `whole_` is set, and I expect `Map` to need the same check. `MapPrivate` stays available for a caller that has already decided the bytes may change under it, because a private mapping copies pages on write and the caller only takes plain rows from it. `whole_` must also be carried through the move constructor and move assignment, or a moved file would silently lose or gain the permission.

To give a file back, the program needs its descriptor without it being closed. `TakeDescriptor` hands the fd to the caller and leaves -1 behind while keeping `size_`. After that, `MapPrivate` has to reject `fd_ < 0` instead of calling mmap on -1. Spare bookkeeping, stale-spare reaping and the size bounds live in the pool, not here.

The socket layer currently carries one descriptor per message. A request now carries its own request memfd, and a spare may travel beside it, so `Send` gains a second fd. It packs whichever of the two are non-negative into a single SCM_RIGHTS message, and sizes `msg_controllen` to the count actually sent rather than the full buffer. I considered sending the spare in a separate message, but that would add a round of framing and ordering on both sides for no benefit. `Receive` gains an optional `second` pointer. With it, up to two descriptors are accepted; without it, the old limit of one applies. Any extra descriptor is closed. On failure (got ≤ 0, too many fds, or truncation), every fd already stored is closed and reset to -1, so nothing leaks and the caller never sees a half-valid pair.

Some edge cases to handle. A first descriptor of -1 with a valid second one just moves the second into slot zero when sending; the receiver has to interpret that by position and message context. A `second` pointer that is null must never be written. The control buffer is aligned for cmsghdr and now holds two ints.

Tests should check several things. `Adopt` with `kSealedForReuse` accepts a shrink+grow-sealed memfd but `Read` refuses it, while a whole-sealed file still reads. Moved `SealedFile`s keep `SealedWhole()`. After `TakeDescriptor`, `MapPrivate` returns null. `Send` and `Receive` round-trip zero, one and two fds, and three fds or a truncated message yield -1 with no leaked descriptors. The fuzz harness's new memory kinds (writable reuse-sealed files changed mid-read, and spares sent back) should exercise these paths.